Deleting an index with DeleteIndexByNumber leaves the table in a muddle. The index that was current beforehand is not kept, and the cursor no longer sits on the record it was on. The call should leave the previously shown index current, or fall back to the primary index when the deleted one was current. The cursor should stay on the same record, so callers can carry on browsing where they were.

Right now DeleteIndexByNumber makes the target index current, deletes it, and stores its descriptor again when only the entries go. It never puts back whichever index was shown before, and it leaves the cursor wherever the delete left it. I want to note the shown slot and the eof state before anything changes. Afterwards I follow that index. If it was the deleted one, I fall back to the primary slot and reset its range. If compacting removed an earlier secondary, any secondary above it slides down one slot. Then I refresh the filter bitmaps. When there is a current record, I stand on it by its key on the now-current index, or by its slot in bitmap mode. When there is none, I put the cursor back before the first record or past the last, as it was.

AfterWrite already contains exactly that placement code after updating the bitmaps. Rather than copy it, I split it out into a private StandOnRecord taking the record bytes and an optional landing, and the header gets a declaration for it plus the span include. Tests should cover three cases. First, deleting a secondary below the one shown: the shown index must remain the same logical index and the cursor must stay on the same record. Second, deleting the shown index, which must switch to the primary. Third, deleting at eof or bof.